The admin checker extension keeps its Python objects (the helpers module, the Codes class) behind bare static pointers pinned for the process lifetime, and it hard-codes the helpers package path. Its module state should be held and set up like the other checker modules.

Right now the admin module init imports korvane.staticanalysis.helpers by its absolute name and stores a pointer obtained through korvane::keep in a file-static helpers_. It also sets the logger attribute and builds a Codes class holding C5000 by hand. The checker file then caches its own codes_ pointer from m.attr("Codes"). These raw pointers never reset, are spread across files, and tie the import to one package path. I want one State struct derived from korvane::ModuleState, reached through state(), with the helpers held as a member and set through a sibling import.

leave_classdef then reads helpers through state().helpers and looks up Codes.C5000 through state().module when it reports. I still need to check that bind_module really sets the module, the logger and a Codes class with C5000, since this init stops doing that. A test should confirm that a ModelAdmin defined outside an admin module still emits misplaced-admin-class, and that the module still exposes logger and Codes.